Deciding whether two address entries probably describe the same person is only possible inside the duplicate finder today. It builds each entry's name, e-mail and phone keys internally and never exposes them. Other features need the same answer for a single entry, for example checking whether an entry being added or imported is already in a book. Without access to those keys they would have to copy the normalisation rules, and the copies could drift apart. The library should offer, for any one entry, exactly the keys the duplicate finder matches on. Duplicate detection results must stay the same.

Right now `FindDuplicates` keeps a small `KeyIndex` class per kind: one for names, one for e-mails and one for phones. Each holds its own map from key text to the first row that had it. The loop over rows works out the keys inline. It builds `NameKey` from first and last name, runs `EmailKey` over `Email1` and `Email2` when they are non-empty, and runs `PhoneKey` over each of `kPhoneFields`. Each result goes to the matching index. The rules for what counts as an entry's keys therefore live only inside that loop, and nothing outside can ask for them.

I want to move the key derivation into a public function that takes one `CAddressEntry` and returns a vector of kind-plus-text pairs. It skips empty fields and drops empty keys the way `KeyIndex::Add` did. The duplicate finder then becomes a consumer of that function, so it and any "is this already in the book" check cannot disagree. The header needs the pair struct and an `#include <string>`.

Once the keys come out as one tagged stream, keeping three separate indexes means switching on the kind to pick a table. That is clumsy. Instead I'll use a single `unordered_map<std::string,int>` and put one tag character, `'0' + kind`, in front of the text. The kinds have distinct values, so the tags differ and equal text under different kinds never collides. I reuse one `tagged` buffer across iterations and reserve roughly twice the row count. `KeyIndex` goes away. The join reason becomes `key.kind`, which carries the same `MatchReason` bit the old per-index reason did.

There are a few edge cases. Empty source fields and empty normalised keys must still produce no key, so a blank name doesn't lump every nameless row together. One row can yield the same key twice, for example when both e-mail fields normalise alike. The existing `it->second != row` guard still prevents a self-join. Tests should pin down three things. First, the function returns name, e-mail and phone keys with the right kinds and omits blanks. Second, identical text under two kinds is not treated as a match. Third, `FindDuplicates` still groups the same rows with the same reasons as before.